The thumbnail strip says nothing about whether a study's pictures have reached the DICOM archive, and it gives no way to send them there by hand. Each tile should show its picture's archive state. The strip's context menu should also offer a manual send of the current study, and only when an archive is configured.

Today the strip already tracks one external state per tile: the upload queue, whose pending flag is set on each tile by matching the file name of the item's path. I want the archive state handled the same way. The strip keeps a QPointer to the archive sender, much like m_uploads. When the sender emits changed for the current study, the strip re-reads the per-picture states through ArchiveQueue and colours each tile accordingly. The sender's signal comes from its worker, so the lambda connection has to land in the strip's thread. Swapping senders should disconnect the old one first. A refresh is also needed after LoadThumbnails and AddThumbnail, or newly shown tiles stay blank.

The menu entry is a QAction added to PopupMenu1, so the header needs forward declarations for QAction and ArchiveSender. The entry is hidden unless the archive settings are set. It queues nothing when there is no study key above zero. A database error during refresh should simply skip that refresh. A test should check that the action is hidden without an archive and that tiles show the right state text after sending.